Loading only the header of a sync state file is slow when the file is large: the whole file is read into memory even though the header is short and sits at the top, while the base that follows can run to megabytes. Header-only loads should read little more than the header yet return exactly the same result.

Right now `LoadSyncState` always calls `ReadWholeFile`, whatever `headerOnly` says, so a header-only load pays for the full base. My plan is to open the file with `std::ifstream` in binary mode, read a fixed 64 KiB prefix, and parse that. I stay with the existing line parser instead of writing a separate streaming reader, because it already works on an in-memory string. If fewer than 64 KiB come back, the prefix is the whole file. If the prefix is full, I look for a line that starts a later section ("\nF\t", "\nbase\t", "\nB\t" or "\nend\n"). If one is there, the header ended inside the prefix. If none is there, I fall back to reading the whole file, so a very large header still loads correctly. A failed open still returns false.

I still need to check that the header-only parse stops at those markers and never touches the cut-off tail, since a truncated final line would otherwise be misread. Tests should cover three cases. First, a large file whose header-only load matches the header from a full load. Second, a file under 64 KiB. Third, a header longer than 64 KiB, which must take the fallback path.